When the K-line checks cannot run because the port does not open again, or the port disappears partway through, the adapter test still ends with success, both in the verdict and in the exit status. The same happens when the checks run but some line of the readiness summary cannot decide. Scripts then treat an untested or half-tested adapter as good. The run should report a port that went away, or did not reopen, as not opened, and an undecided check as "not proven: test again", each with its own exit status. The K-line checks should also leave alone input that another program may be reading.

Today, when `run_kline_checks` cannot reopen the port, it writes a reason into `readiness.not_measured`, builds the summary and returns. Nothing else records the failure. `finish_test` only raises the status to `EXIT_CANNOT_DO` when the rate fails or `readiness_fails` says the port cannot do something, and `overall_verdict`, past `EXIT_CANNOT_DO`, only looks at the echo runs' outcome counts. So a port that vanished between the echo runs and the K-line checks ends with success. A summary line that could not tell either way also ends with success.

I will mark the failure where it happens. The readiness struct gets `reopened = false` when the reopen fails. `measured.port_gone` is set when the opening failure is `gone` or `missing`, so the same flag covers a port lost during measurement and one lost before it. `finish_test` then worsens the status to `EXIT_NOT_OPENED` for either case and returns early if the status is already not success. That keeps a worse failure from being overwritten by `EXIT_CANNOT_DO`, which the old check also avoided by testing for success first. After that the order is: the port cannot do something, which gives `EXIT_CANNOT_DO`; otherwise, if `first_unproven` finds an undecided summary line, `EXIT_NOT_PROVEN`. `overall_verdict` checks `port_gone` and `not_opened` alongside the run counts, so those phrases take priority in the same place as before. It returns "not proven: test again" only after every real failure has been ruled out.

Adding a not-proven status probably means the numeric order of exit codes no longer matches how bad they are. So combining them with `std::max` in `keep_run` would be wrong, and `worse_status` takes its place there and in the per-port loop that collects statuses. I am not reusing `readiness_fails` for undecided lines. An adapter that could not be shown to work is not one shown to fail, and scripts should be able to tell "test again" apart from "cannot do".

The K-line measurement may flush input. That input is only ours to drop if the opening found no other holder and every process was visible. The opening now records this as `input_ours`, and I pass it to `measure_kline` so later flushes follow the same rule the first open used. Separately, `prepare_test` copies `open.input_waiting` into the holders it looks up. Then a holder report, and `shared_with_others`, can take into account unread input on a port whose other openers this user cannot see. The trouble line and the held-elsewhere message also need to read the K-line state. That is handled elsewhere through `kline_trouble` and `holders_named`.

Tests should cover these cases. A port that fails to reopen for the K-line checks gives `EXIT_NOT_OPENED` and the not-opened verdict. A gone or missing reopen failure gives the port-gone verdict. A fully decided, passing summary still gives success. A summary with one undecided line gives `EXIT_NOT_PROVEN` and "not proven: test again". A failing line still gives `EXIT_CANNOT_DO` even when another line is undecided. A failed echo run is not masked by any K-line result. And the multi-port status picks the worse result, not the larger number.